The benchmark helpers can time and measure our own code, but they cannot measure an outside program the way a user would run it. The jet benchmark needs to set our Jet-to-SQLite conversion against the user's own route: mdbtools piped into the sqlite3 shell. That comparison needs the outside run's wall time, the peak memory of that run and of any processes it waits for, its exit status and its error text. The reference programs also need SQL text literals to be quoted correctly. Without this, the "against the user's way" figures cannot be reported fairly.

The shared benchmark header already has small helpers such as fileHash and sameFile. Everything in it measures work done inside our own process. The new jet comparison runs mdb-schema and mdb-export through a shell into sqlite3. Timing that from inside our process with QProcess would fold in Qt's event loop and pipe handling. It also would not give the memory of the child and its pipeline. Our process's own peak memory is useless here, because it already carries whatever we loaded.

So I want to launch the reference program directly and wait for it with wait4. The rusage that wait4 returns carries ru_maxrss for that child. According to the comment I am writing, the figure also covers the processes it waited for, so a shell running a pipeline reports the whole pipeline. It is measured around that program alone, which is exactly the figure I want. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB.

For the launch, posix_spawnp is lighter than a fork and exec by hand, and its file actions do the redirections. Standard input comes from /dev/null. Standard output goes to /dev/null, or to a file when the caller wants the output kept, opened with create and truncate. Standard error goes to a temporary file from mkstemp, unlinked at once, so nothing is left behind. The errors can be large, and a pipe could fill and block the child before we read it; the file avoids that.

Wall time uses CLOCK_MONOTONIC around the spawn and the wait. The exit code is the real status, or 128 plus the signal number when the child was killed, as shells report it.

Several edge cases need handling:
- If mkstemp fails, the run comes back with seconds -1, so ok() is false.
- If the spawn fails, the error text names the program that could not start.
- If wait4 returns anything but the pid, seconds stays -1.
- Afterwards I seek the error file back to the start and read it all into errors.

The argument strings go through QFile::encodeName. They are kept alive in storage while the argv pointers into them are in use, with a null pointer ending argv.

The reference runs also need SQL typed as text, for example a transaction script or a file path inside a statement. The sqlText helper quotes a literal the SQL way: single quotes doubled, the whole wrapped in single quotes.

The jet benchmark will call runChild and compare the two SQLite files value by value with its own table dump. A quick check should pin down a few things:
- A failing command gives a non-zero exit code and its standard error text.
- A missing program is reported as not started.
- The output file is truncated on each run.
- peakMb is positive for a program that allocates.
- sqlText turns a text holding a quote into a valid literal.